A NURBS sphere whose poles are collapsed edges is not repaired the same way at both ends. The pole at the start of a direction is recognised as collapsed and gets a single, full-length normal along the axis. The pole at the far end of that direction can be judged from points just inside the end rather than at it, so it may not be treated as a pole. It should be. Both poles of such a surface should be recognised and repaired alike, with equal normals, whether the poles lie along U or along V. Otherwise shading at one pole is wrong.

Today the patch evaluator decides whether an edge is collapsed by walking grid points. `IsEdgeCollapsed(first, stride, count)` evaluates the samples at index `first` and every `stride` after it. It adds up the per-axis differences between neighbours and compares them with the edge's size. For the start edge of a direction that is the true boundary. For the far edge it is only whatever the last grid sample of that direction happens to be. When that sample does not sit exactly at the end of the parameter range, the check looks at a ring of points that is slightly open. A pole there can then go unrecognised, so its normals are probably never replaced with the single axis normal the near pole gets.

The fix I want is to judge an edge at a parameter sample instead of at a grid index. `SumPoint` currently looks samples up by index. I'll make it take the two `Sample`s directly. I'll split `EvaluatePoint` so that a new `EvaluateAt(us, vs, ...)` does the real work and the index form just forwards to it. `IsEdgeCollapsed` then takes the fixed axis and the sample it stands at, and walks every sample of the other direction through `EvaluateAt`. Each direction also needs to know its end sample. In the open case of `ComputeBasis`, the last sample pushed is t = 1 of the last segment, so I'll store it as `d.end`. Any other path that builds samples still needs a look, to make sure it sets `end` consistently. I prefer this to nudging the grid so that its last sample lands on the end. That would change the sampled output everywhere, whereas the collapse test only needs the right parameter value.

The callers that ask about the start and end edges in U and V have to pass the axis plus the start or end sample, rather than first, stride and count. The flags exposed through `IsUStartCollapsed`, `IsUEndCollapsed`, `IsVStartCollapsed` and `IsVEndCollapsed` should then agree for symmetric shapes. The normal repair that follows from those flags probably stays as it is.

For the test I'll build a rational sphere of radius 2 in the NURBS test file. Its circle is nine weighted points of order 3, and its meridian is five points of order 3 running from pole to pole, with clamped knot vectors for both. Depending on `polesInU`, the meridian runs along U or along V. That way both orientations go through the same code and the far pole is the last index in either direction. The weights are the products of the circle and meridian weights, with `sqrt(0.5)` at the corner points, so the surface really is a sphere.

The test should pin down several things. Exactly the two pole edges of the chosen direction are reported collapsed, and the far one too, and the other direction's edges are not. On each pole edge, every normal matches the first to within a tiny relative tolerance, and its x and y parts are negligible, so it points along z. The near pole's normal is longer than 1, so it is a real repaired normal and not a degenerate stub. The far pole's normal has the same length as the near one's to within about 1e-6 relative.

Edge cases worth keeping in mind: the sphere's seam, where the circle's first and last points coincide, must not be mistaken for a collapsed edge, and the circle-direction checks cover that. The existing rule that refuses data that cannot be sampled should be unaffected, since the change only moves where edges are evaluated. I'll reuse the file's `Grid`, `Sample`, `NormalAt` and `Distance` helpers rather than add new sampling code.